The trade-off listing's JSON carries a bound beside its points, but no test checks it. The single-plan document's bound is already checked: it must never sit above what the plan spent, and its ratio must be the plan's spend over the bound, rounded up to a thousandth. The trade-off document's bound gets no such check. Its fewest-feedings end should be held against the first point's feedings, and its cheapest-meseta end against the last point's meseta. No point may spend less than the bound. With no points, the bound must be null. The goal is to keep this output honest as the planner changes.

Today the document-replay helper checks a plan document's bound inline. When the document has a non-null "bound", it picks "meseta" or "feedings" depending on whether the goal is "cheapest". It compares that least value to plan.cost or plan.feedCount(). It then makes three assertions: least is at most spent, ratio times least reaches spent within 1e-6, and (ratio − 0.001) times least stays below spent. The trade-off test, TradeoffPointsAreThePlansOfTheirBudgets, parses the listing's "points" and checks budgets. It never looks at the "bound" the listing reports, so a wrong ratio or a bound above a point would go unnoticed.

I want the same three assertions applied to the trade-off bound, so I'll lift them into a small helper. It takes the bound object, the unit key, and the spent amount. The plan-document path keeps its behaviour but calls this helper, which avoids carrying two copies of the rounding rule. I'm not writing a separate trade-off check with its own tolerance, because the ratio is meant to be told the same way in both places.

The trade-off check handles a few cases. If "points" is empty, the bound should be null, and the check stops there. Otherwise the bound must exist, but either of its "fewest" and "cheapest" parts may be null, so each is checked only when present. The first point is the fewest-feedings end and the last is the cheapest end, so those are the plans each part's ratio is told against. Beyond the ratio, every point must spend at least the bound in that unit, since a lower bound holds for every plan, not just the extreme. These points are integers in JSON, so I'll read them as doubles for the helper and compare the raw JSON values for the per-point check.

The header needs a declaration with a short comment. The trade-off test calls the new check on the parsed listing right after it asserts the points are non-empty. That pins down the ratio at both ends and the no-point-below-bound rule. The null-without-points case is covered only if some case produces no points, which probably still needs a look.